Chime sounds played through the sound server's sample cache ignore the volume setting on systems that run PipeWire's pulse service: every sound plays at full level, whatever volume the settings picker chooses. The same sounds do follow the volume on a real PulseAudio server. The chosen volume needs to be heard on either server, and each sound still has to play whole. There is a second problem. If the server goes away, or comes up after the program has started, the sounds stay silent until something plays again. The program should keep trying on its own and put its sounds back in the cache once a server answers.

Right now `play` turns the requested volume into a `pa_volume_t` and passes it to `pa_context_play_sample_with_proplist`. Each `Sample` is uploaded once with its raw 16-bit `pcm`. PulseAudio applies the play's volume, but PipeWire's pulse service drops it and plays the cached sample at full level. So the level has to be part of the sample data, and the play has to go out at `PA_VOLUME_NORM`.

There are two ways to do that. I could keep one upload per sound per volume, but the picker moves through many volumes, so that would let the cache grow without limit. Instead I keep a single `level_` for the object. When `play` gets a different level, I call `uploadAt(level)`, which re-uploads every sound with its pcm scaled to that level. Each `Sample` gets a `scaled` buffer, which has to live as long as the upload stream runs, and a `level` that records what that upload holds. `scaled` returns the pcm unchanged at levels of 1 or more, so the normal case costs nothing. There is an edge case here: a play can arrive while a re-upload is still running. `play` needs to deal with a sample that is only partly replaced, and the probable answer is to wait on that upload the same way it already waits on the first one.

For reconnecting, today `connect()` only runs when `play` is called. I'll add a `retry_` time event on the loop's API that fires every few seconds (`retryEvery`) while no server is linked. The destructor must free that event while it holds the loop lock. `reportSilence` gets a `gone` flag, so a server that drops away is reported once and then starts the retry timer. Once the context is linked again, everything is uploaded again at `level_`.

Sounds are named "brisklet-<pid>-…". A process that crashed can leave its sounds in the cache. After connecting, `removeLeftovers` walks the sample list through `listed`, parses the pid out of each of our names, and removes the entries whose process is no longer running. `kill(pid, 0)` counts as alive when it succeeds or fails with EPERM. The tests should play every picker sound at soft and loud in turn, record the sink, and check that each burst is whole and that its loudness follows the requested level on both servers. They should also confirm the cache holds only this process's expected entries.